The drives we list from the mount table carry only a mount point and a kind, so nothing downstream can tell which device a mount sits on, or whether two mount points are really the same device. Each listed drive should also report the device number that the mount table gives it, in the usual "major:minor" form, so callers can relate mounts to devices.

Today `DrivesFromMountInfo` builds each `Drive` from the mount point and `MountKind(mount, sysfsRoot)` only. The major and minor numbers are already parsed into `MountEntry`, and `deviceFolder` turns them into a "major:minor" string inline to look under `dev/block` in sysfs. Exposing the number on the drive means building that same string in a second place. I want one small helper, `deviceNumber`, that both `deviceFolder` and the drive list call. That keeps the sysfs lookup and the reported value in the same format and avoids two copies that could drift. The sysfs lookup itself behaves as before; only where its string comes from moves.

`Drive` gains a third member, so its declaration, its other constructions and any comparisons or test helpers that spell out its fields probably need updating too. The "/" entry that is added when the table does not list it has no `MountEntry` behind it. Its device number is probably left empty, and I still need to check how that code builds it. The number comes straight from the table's own major and minor. Btrfs and fuseblk mounts carry an anonymous device number there, and I report that one as it stands, not the backing device that `deviceFolder` finds through the source path. A test should pin down that a parsed mount reports exactly "major:minor" from its line, that two mounts with the same numbers report equal values, and what the fallback "/" reports.